Every audio block still checks each of the five effect boxes, even when the host has asked for nothing. With short blocks (16 frames), that per-block overhead takes a noticeable share of the budget. When no request waits, the chain should just run the active pedals, and requests should still take effect by the next block.

Today process() loads the program and calls PedalBox::run for each of the kBoxes boxes. Every call loads pendingType_ and pendingKnobs_, and when the box has a pedal also resetRequest_ and bypass_, before deciding whether to run the pedal. The loads are plain, and run is inline, but that is still about five checks per box on every block, and requests are rare. I will have the engine keep a boxRequests_ flag, raised in setEffectParameter after every knob, enable or type request, and a running_ array of the pedals that are not bypassed. process() does one relaxed load of the flag, and only when it is set does applyBoxRequests rebuild the list. Otherwise the block goes straight down the list.

The ordering matters. The flag is lowered with an exchange before the boxes are read, so a request stored later raises it again and is picked up on the next block. Each box does the same with its own flag. Tests should check that toggling enable, changing type and changing knobs all take effect within one block. They should also check that a reset requested while a box has no pedal waits until a pedal arrives, and that program changes still feed applyPendingType.